The script event list, which holds the adapters that connect script handlers to objects, is heavier than it needs to be. Every adapter costs separate node allocations, and every object gets its own list of serial numbers, so adding and freeing events carries a lot of overhead. I want leaner storage that behaves exactly as it does now. Freeing an object's events must remove all of its adapters and no others. The remaining adapters must keep the order they were made in, whatever order objects are freed in. Newly added adapters must go at the end.

Today each Add takes a new serial from FSerial. It appends that serial to the object's vector in FByInstance, keyed by the raw pointer, with nullptr for adapters that are not events. It then puts the adapter in FItems under the serial. Get walks FItems with std::next. FreeObjectEvents looks up the object, moves each of its adapters out of FItems, drops the object's entry, and only then destroys the adapters, last made first. The cost is node allocations and hashing for every adapter, plus a vector for every object, even though most objects have a single handler.

I plan to store the adapters in one flat array in creation order. Each entry links to the same object's next older entry, and a small map gives, per object handle, the index of its newest entry. Adapters with no instance get a separate head. Freeing an object follows its chain and clears those slots. I won't erase from the middle of the array, because that would shift indices that other chains depend on. Instead the array drops empty entries from its end, which covers the usual case where objects are freed in reverse order of creation. When it holds more than 64 entries and fewer than half are live, it compacts and rebuilds every chain. I keep the unlink-then-destroy order and the last-made-first destruction. Looking up a freed object has to use the existing handle and must not create a new one.

The risky cases are the ones where empty slots sit in front of live ones. Freeing in creation order never shrinks the tail, so compaction must fire and must keep both the order and the links correct. Interleaved objects with several adapters each test whether the chains survive that rebuild.

The test should make 300 objects with one to three adapters each, interleaved across rounds, so the array is well past the compaction threshold. It should then free objects in several orders: all last-first, all first-first, every other one, all but the first ten, and the first two hundred. After each, it checks Count and the exact order of the survivors. It then checks that a late adapter lands at the end and that freeing every object leaves the list empty.